The message the programs print when no LPT port has the cable is copied as its own literal into more than one test file. If the wording ever changes, every copy has to be found and edited by hand. The tests should share a single definition of that expected text.

Two test files each define a NO_CABLE string with the same text, "Can't find the AVR program cable on any LPT port!\n". This file keeps it next to BURN_AND_LIST and NO_PORT_AT_LPT0. The other keeps it beside ALL_REASONS. Nothing ties the copies together, so they could drift apart without anyone noticing. I'll move the string into the shared test helper header in lptprog::test, the one that already holds start_on_fake_host. I'll make it an inline const std::string so that every translation unit that includes the header uses the same object and the linker sees no duplicate definitions.

Each test file then picks it up with using test::NO_CABLE, the same way it already pulls in the other helpers. The messages specific to this file, such as NO_PORT_AT_LPT0 and NO_PORT_AT_LPT2, stay local because only these tests use them. The text must not change by one character, trailing newline included, so the existing assertions should keep passing without edits. Any other file with its own copy probably wants the same treatment, and that still needs a look.